The main window's menu buttons check each user's permission by passing a bare text code such as "P18" or "P6". Nothing in those codes says which feature they guard, so it is hard to confirm that, say, the project-manager list and the auditor list share the same right. A mistyped code also compiles cleanly and quietly refuses everyone. I want each button to be guarded by a clearly named permission that the compiler checks. No user should see any difference: every button must still need exactly the right it needs today.

At present the click handlers in TFrmMain from BtnRefItemClick to BtnBakupClick start with CheckPurview(QStringLiteral("Pn")) and return early if the check fails. The number is the only link to the feature. BtnRefItemClick uses P1 and BtnRefChartClick uses P5. BtnAuditingClick and BtnXMJLClick both use P6. BtnTransactor1Click, BtnZGHSClick, BtnSWBClick and BtnJSBClick all use P18. The bid screens use P8, P11, P12, P13 and P17, and the admin functions use P20 through P23. Since the argument is a plain string, the compiler accepts "P81" as readily as "P18".

The rest of the session work is moving in the same direction. The bid forms now read CurrentSession().bids instead of loose globals. Their own checks, for example in TFrmBidBuild and TFrmBidRegister, now go through CheckPurview(Right::...) or CurrentSession().rights.has(...). The tests no longer use LoadPurview/GetPurview. They parse the stored text with Permissions::parse and ask for values by Right. So once the other callers have moved, the main window is probably the main remaining user of the string form, and it should use the same Right overload.

I will not add named QString constants beside the old calls. That would keep the string path alive and allow any string. An enum catches typos at compile time. The tests also pin down its layout: Right(code.mid(1).toInt()) has to give the right for a "Pn" code, and Rights::at(n - 1) walks the 23 rights in order. So each enum value carries its old number, and the conversion is mechanical. P1 becomes LetterView, P5 LetterChart, P6 LetterStaff, P8 BidRegView, P11 BidAffirm, P12 BidTaskView, P13 BidBuildView, P17 BidBuildStats, P18 BidStaff, P20 ChangePassword, P21 ManageUsers, P22 ManageRights and P23 Backup.

The risk is changing behaviour while renaming, so I have to copy the numbers exactly, including the ones that look odd. BtnTransactor1Click opens ShowEmpInfo(1) under P18, so it becomes BidStaff, even though "transactor" might seem to belong with the letters. Auditing and XMJL both stay on LetterStaff. BtnBidChartClick stays on BidBuildStats, the same right TFrmBidBuild uses for its summary. Whether any grouping is actually wrong is a separate question, and this refactor does not answer it. Parsing rules stay with Permissions: the tests expect lowercase keys such as "p12" to count, and a value such as "20" to be stored but not to grant the right.

Other things still need a look. Any remaining callers of the string CheckPurview, GetPurview or LoadPurview elsewhere in the project must be found. Once none remain, the string overload can go, so that nobody slips back to it. The refusal message must still name the operator, and it should now come from CurrentSession().operatorName.

The tests should pin down several things. The admin user's stored rights must pass CheckPurview for all 23 rights, found through Rights::at. A new user's rights must grant only LetterView and BidTaskView. A refusal must show exactly one message, with the operator named in it. A test that clicks each main-window button under a rights set lacking its Right would also guard the mapping above: it should show the refusal and not open the form.